When I run `provision --wait` with a values table and `--require-values`, the wait never ends by itself. It only stops on Ctrl+C, after `--count` trackers are done, or after every serial named on the command line is done. The table already lists the vehicles I mean to provision, so I want the wait to stop on its own once every vehicle in the table has been provisioned, with no count to type and no serials to repeat. The usage text should say so. A run without `--wait` should keep working as it does today.

The completion check in the provisioning loop now returns true only in two cases. The first is when `--count` is set and `m_done + m_failed` has reached it. The second is when serials were given on the command line and all of them are done. With no serials it returns false, so a `--wait` run that is fed only by a values table runs until an interrupt or a count. That is a poor fit for `--require-values`, where the table already is the full list of trackers allowed to be provisioned.

I will add a third case to that check. It applies when `wait` and `requireValues` are both set and `serials` is empty. In that case I look at the rows of `m_options.values` and report done when every row has been used, meaning its row index is in `m_rowsUsed`. Rows whose serial is 0 are skipped, because they can never match a tracker and would otherwise block the ending forever. I keep the count check first, so `--count` still wins if it is reached earlier. I put the new check before the explicit-serials check, and only when no serials were given, so an explicit serial list still takes precedence. The new case is limited to `--wait`. Without a wait the run only goes over the attached trackers, and each of them should still get its line. Ending early there because of the table would change behaviour nobody asked for.

Keying completion on `m_rowsUsed` rather than on a set of finished serials seems right, because that is what the values logic already tracks. It probably also handles a table that lists the same serial twice in a sensible way, though I should check how rows are claimed. The usage text for `--wait` also needs a clause saying that with `--require-values` the wait lasts until every serial of the table is done.

For the test, I will extend `ProvisionWaitTakesTrackersPluggedLater` into a loop over two endings: the existing `--count 2`, and a new `--values <table> --require-values` using a two-row table that maps 5001741 and 5001742 to vehicle names. Each iteration resets `TrackerHome` and unplugs everything, plugs the first tracker, and plugs the second atomically from a timer 50 ms into the tool's event loop. A 30000 ms safety timer raises SIGINT so the suite can never hang.

Each iteration then checks four things. The safety timer must still be active, which proves the wait ended by itself. The exit code must be 0. Both output lines must read ok and saved, with an extra trailing `\t1` column in the table variant, which I expect from the values output. Finally, the flash of 5001742 must show `SERVERPORT=4321`. I use `SCOPED_TRACE` to name which ending failed.